The server list fetcher and the network request code each keep their own hand-written bookkeeping for reports that repeat word for word: a report is logged once, later copies are only counted, and one line later gives the count. The two copies drift apart. The list fetcher also parses the whole list each time, with its warnings captured to a side buffer, only to throw them away when the list turns out to be a repeat. The same "logged once, then counted" behaviour should come from one shared place, repeated unusable lists should not be parsed again, and the log text should stay as it is.

Today `fetch_server_list` points `LOG_capture` at an `ostringstream` and calls `server_list_read_body` and `server_apply_options`. It then compares the raw bytes with `gUnusableList`. On a match it bumps `gUnusableRepeats` and drops the captured warnings. Otherwise it ends the previous run and writes the buffered notes plus the "names no update server" warning. `end_repeat_run` and `log_failure` in the request code carry the same logic on `last_report`, `repeated_file` and `repeats`, with "\n\n" instead of "\n". The two copies are the same idea with different names. The capture exists only because the parse runs before we know whether its output is wanted.

I'm putting a small `LOG_repeats` record in the log header, next to `gLog`. It holds the kept report, the subject that the count line names, and the count. Three functions go with it: `LOG_repeated` counts a match, `LOG_repeats_keep` stores the report, and `LOG_repeats_end` writes "The <subject> came N more time(s)." with a caller-chosen line end and forgets the report. `net_request` then carries one `failures` member, and its subject is "failure above for " plus the local file, which keeps the old wording. For the server list I check `LOG_repeated` on the bytes before any parsing. The same bytes give the same records, so a repeat can close the file and `pace(2)` straight away. That removes the need for capture. `server_list_read_body` can write its warnings straight to `gLog`, and the parser's header comment stops mentioning redirection. I could keep `LOG_capture` and only share the counter, but parsing a list we already know is unusable is wasted work.

There are edge cases to watch. The "newer updater" path returns before `server_apply_options`, as before. It now ends any running repeat count before parsing, so the count line still comes before the new list's own lines. An unusable list is kept only after its warning is written, and a usable list keeps nothing. After a match the repeat path has to leave `gServers` alone; it probably stays empty from the earlier parse, but I need to confirm nothing clears or fills it in between. The struct is main-thread only because it writes `gLog`. The test stub that defined `LOG_out` loses that definition. Whether `LOG_out` and `LOG_capture` still have any callers needs a look.

Tests should cover the following. The same unusable list fetched three times gives one warning block and then "The unusable server list above came 2 more times." once a different list arrives. The parser is not re-run on the repeats. A single repeat says "time". `server_search_end_repeats` prints nothing when nothing repeated. The request failure count line keeps its blank line and file name.